A tiny timetable script can make the reader do enormous work. If a macro's body holds hundreds of references to an empty macro, and the macro defines more macros each time it is used and then calls itself, a few hundred bytes of script end up walked for millions of units. Each lookup also walks every definition made so far. Today such a script only stops at the per-line or nesting bounds, and only after a long time. What is wanted is a prompt refusal, sized to the script, that still names the file and line. Reading should then carry on with the script's own text.

Right now `Reader::macros` is a singly linked list. `ReadDefinition` pushes each new definition on the front, and `ExpandMacro` walks it comparing `NameOf(m)` to the name. A macro that defines other macros every time it runs makes the list grow with each level. Every `%E;` reference then walks the whole list, so the cost is the square of the script. The only limits are `macroUnitLimit`, which is per line and reset at each `GetTtLine`, and `maxMacroNesting`, raising -11611 and -11613. These bound time only loosely, because references to empty macros and skipped text cost little per unit but add up.

I'll fix the lookup first. `macros` becomes an unordered_map from name to the latest `const Macro*`, which keeps only the newest definition per name. `insert_or_assign` at the point where the definition becomes visible keeps the rule that a body's self-reference means the earlier definition. `Macro::next` goes away. `ResetState` and `FinishTtRead` clear the map rather than nulling a pointer.

A faster lookup alone does not stop the work from piling up. So I'll add a budget for the whole read: `macroWork` against `macroWorkFloor + macroWorkPerUnit * sourceUnits`. Every unit read from a file or text raises `sourceUnits`. `ChargeMacroWork` is charged per macro unit read, per parameter index walked in `ExpandParameter`, and per use plus one per parameter in `ExpandMacro`. Going over raises the new `kErrMacroWork`. Tying the budget to source units means real scripts that expand generously still pass, while an explosion out of all proportion to the script is refused.

There are edge cases. The error can hit before a line's first character, so `GetTtLine` has to fill value and line from the innermost file source beforehand. Once the budget is spent, later calls must first pop any open macro body and arg sources, so reading goes on with plain text instead of failing again at once. Both counters reset per read. The tests should change: the deep-references case now expects `kErrMacroWork` rather than -11613. A new fan-out script should be refused with that code, naming the line that used the macro, and reading should continue to "after".